The shared recording backend in the presenting tests does two jobs. Every test that only checks which pictures the window shows also captures each picture's texts and keeps a pointer to a page's text list, although only one test looks at texts. That makes the simple recorder harder to read and ties the pixel-only tests to the text hand-off. I want the plain recorder to record only pictures, with text capture confined to the test about each picture's texts, and that test's checks unchanged.

Today `RecordingBackend` holds `shown`, `shown_texts` and a `texts` pointer. It overrides `picture_texts` to remember the page's list. In `present` it copies the pixels and also builds a vector of strings from that list. `Presenting.HiddenDrawingStaysInvisibleUntilItsPageIsShown` and similar tests use it only for `shown`, so the text machinery is noise there.

I will strip the recorder back to pixels, size and the virtual clock. Then I will derive a small `TextRecordingBackend` from it for `EachPictureComesWithItsPagesTexts`. That subclass owns `shown_texts` and the pointer and overrides `picture_texts`. Its `present` first snapshots the texts, then calls `RecordingBackend::present` so the pixels are recorded the same way. This keeps one picture and one text list per call, and both vectors stay the same length. I prefer a subclass to a flag on the base, because a flag would leave the text fields and logic in every test's backend.

The pointer refers to the page's own list, which changes as the program draws. So the copy has to be taken inside `present`, not in `picture_texts`, to capture what that picture holds. If `present` ran before any `picture_texts` call, the null check yields an empty entry rather than a crash. The other source now passes the visual page's texts at the top of `show_visual_page`, before the changed check, so the pointer should always be set by the first present. The texts test should still pin each shown picture to exactly its page's texts. It should also confirm the plain pixel tests pass untouched with the slimmer recorder.